In the contractors register, the list's function keys F2 through F8 don't reach the list. They are taken by the global hot-key handling first, so F5, for example, starts a modification instead of doing its list action. The list's own F2–F8 actions should work. Separately, the printed "kod poczt." column is too narrow for postal codes, and they get cut off.

In contractors_main, b->hot_key passes every key straight to hot_keys(key, -1, 6210, -1, 6240, 1, 6250, f_inf). That generic handler probably maps some function keys to register-wide actions. F5 in particular triggers modify, so the list never sees F5, and likely the other keys from F2 to F8, as its own keys. The simplest fix is to catch that range in the lambda and hand the key back unchanged, using skolvarin::keys::F2 and skolvarin::keys::F8 with inclusive bounds. Every other key still goes to hot_keys with the same arguments. I'd rather do this than change hot_keys itself, which is probably shared by other registers that still want their current mapping. I should check that returning the key itself is what the register loop expects for "not consumed, pass to list". A test should press F5 in the contractors list and confirm the list action runs and no modification starts, and that keys outside F2–F8 still hit the hot_keys paths.

In define_print, the "kod poczt." column (field KOP) is 6 wide, which truncates postal codes. I'm widening it to 10.